The save dialog's tests are spread over overlapping cases. One test checks that a name with another extension is asked about. A second, separate test checks that a failed save reports why and keeps the dialog open. Both set up the same dialog and assert the same unchanged state. One test should follow a single save dialog through a declined extension question, a name that collides with a folder, and a name that reaches into another folder. It should then confirm that Enter still saves once. The file also carries includes and a helper that are heavier than they need to be.

Today AnotherExtensionIsAskedAbout opens the save dialog, declines the question for "abc.txt", pins that one question with its text and parent, and checks four things: the dialog stays, the name box keeps the text, projectFileName stays empty, and nothing lands in the egd folder. It then presses Enter to save "abc.egd". Separately, AFailedSaveSaysWhyAndKeepsTheDialogOpen makes a directory named "taken.egd" and sets projectFileName to "before.egd". It then tries "taken" and "../abc" and expects two shown messages: first one under kTitle starting with "保存できませんでした。", then one under kSaveCaption. After that it checks that the dialog, name box and projectFileName are unchanged. The two tests repeat the same "the dialog survives a refusal" checks, so I want one test that drives a single dialog through all three refusals in sequence.

The order matters. The declined question goes first, with messages.answers set to {false}. The "taken" and "../abc" attempts should not ask anything, so asked stays at exactly one entry, and its text and parent d are pinned as before. The shown list must then hold exactly the two failure reports in order. Because projectFileName is set to "before.egd" before the dialog is shown, projectFileName is "before.egd" throughout. The end-state check becomes that it is still "before.egd", not empty.

One edge case is the "nothing was written" check. The old extension test used QDir(...egd).isEmpty(). Once "taken.egd" exists as a subdirectory, that folder is no longer empty, so I count only files. I combine the files in root with the files in the egd folder and expect an empty list. That covers both the declined extension save and the escape into the parent folder. The name box ends holding "../abc", the last thing typed. So before the Enter step I have to put "abc.txt" back into the box. Otherwise Enter would retry the bad name instead of exercising the question path with answers set to {true}. The Enter step then expects exactly "abc.egd" among the egd folder's files, which still holds with the directory present, and projectFileName becomes "abc.egd".

I could keep two tests and factor out a shared setup. But the value here is in showing that one dialog instance survives a mix of refusals and still saves afterwards. Separate tests can't show that. The new name says what the test now covers: asking about another extension, and refusing or reporting what it cannot write.

Alongside this, rowOf can be shortened to list->row(list->findItems(text, Qt::MatchExactly).value(0)). value(0) yields a null pointer when nothing matches. The old code returned -1 explicitly in that case, so I need to check that QListWidget::row gives -1 for a null item before relying on it. The include of "app/main_window.h" appears unused in this file, so I drop it. I also drop the direct <gtest/gtest.h> include, which probably arrives through the test helper header already included. That needs a look so the file still compiles on its own.

The test should pin down three things: exactly one question with its text and parent, exactly two reports with their captions and prefix, and no files in either folder. It should also show the same dialog still open, with its name box and projectFileName untouched, and a single save on Enter once the name is valid again.